When a calibration run fails, asking for a report produces no report image at all, so the user gets nothing visual to work out why it failed. The report should be written for a failed run too: it should show the photo, plus whatever else is available, and clearly state that calibration failed and why. It should not show a colour matrix or statistics that were never computed.

In `runCalibrate` the report is written from inside the same block that writes the corrected image and the other outputs, so it is only reached when that block runs. That block probably runs only on success, which is why a failed run never gets a report. I'll move the report write out of that block, still guarded by `!o.report.empty()`, and add a comment saying why. It then runs whenever a report path is given, just before the "outputs" and "total" timings are recorded. The photo display conversion (sRGB encoding when the encoding is `eLinear`) and `whiteLinear` stay as they are.

On failure, `result.labels` and `result.whiteImage` may be empty, so `renderReport` has to cope with that. The photo panel already checks for an empty image, but the other panels still need a look. `renderReport` also needs two changes: when `!summary.ok`, print "calibration failed: " with `summary.error` in the header area, and return before drawing the matrix and statistics. A test should run a calibration that fails with a report path set. It should check that the report file exists and that the failure message is drawn. A successful run's report should look the same as before.